The presentation tests cannot check how a rotation is announced to shown controllers. They need to confirm that both the presenter and the presented controller hear of the turn, with the presenter first, and that each hears of it while the status bar still shows the old orientation.

Today ProbeController notes loadView, shouldAutorotate, supportedInterfaceOrientations, memory warnings and similar events into the shared log. It does not override willRotateToInterfaceOrientation, so the rotation test can only pin down the autorotation questions asked of the shown controller. I want the probe to note "willRotate". I also want it to record ui::Application::sharedApplication()->statusBarOrientation() at that moment. I keep that in an optional rather than a plain value, so a probe that never heard of a turn stays distinguishable from one that heard of it in portrait.

The test clears the log before the successful rotation. It then expects the shown controller's autorotation queries, followed by "root willRotate" and then "shown willRotate". It also expects both recorded status bar values to be portrait, so the notification comes before the status bar turns. Whether simulateRotation already walks the presentation chain in that order still needs a look. Separately, the presentation test checks presentedAnimated() on the root, which the ViewController change supplies.